The comparison measures each system of a task in one go, one system after the other. When something else on the machine gets busy for a few seconds, only the system being measured at that moment pays for it, and the table then shows a gap between systems that is really just noise. The systems of a task should be measured so that a passing burst of load falls on all of them alike. The reported median should cover all of a system's timed runs. Peak memory and the result digest should mean what they do today.

Today the driver loops over the entries of a task and calls RunInChild for each one in turn. The child does the untimed Setup, makes a first run that also captures the peak memory after a clear_refs reset, and reads the digest. It then does runs = clamp(ceil(seconds / first), minRuns, maxRuns) timed runs back to back. It picks the median with nth_element at runs / 2 and sends back one line: median, run count, peak and digest. Every run of one system happens inside a single contiguous stretch of wall time, before the next system starts. That is the cause. Any slow patch on the machine lands entirely on whichever system happens to be running, and the median can't absorb it because all the samples share that patch.

I want round-robin instead. The systems of a task take turns over budget.rounds rounds, and each turn runs a share of that system's runs in a fresh child. I'll add RunRounds, which takes the task's entries together, loops rounds on the outside and entries on the inside, and keeps one Result per entry. RunInChild becomes an internal helper that adds to a Result rather than returning one. One alternative is to fork one child per system and alternate single runs inside it by message passing. That would couple processes that are isolated on purpose and would keep every job's Setup alive at once. A fresh child per round costs an extra Setup and first run each round, but those are untimed, and the isolation stays as it is.

In each child, the run count for the round is wanted = ceil(seconds / rounds / first), clamped between 1 and perRound = max(1, maxRuns / rounds). So the time budget and the run cap are both split across rounds. The child no longer takes a median. It writes "ok", then peak, digest, the count, and every time on its own. The parent parses those values and appends the times. It takes peak and digest only while result.times is still empty, which means from the first successful round. Later rounds would reset clear_refs in a new process, and the first round's figure is the one the header comment promises. Once an entry has an error, its later rounds are skipped, and it ends not ok even if earlier rounds left times behind. At the end the median is computed over the full sorted set, averaging the two middle values when the count is even. The old code took the upper middle.

There are some edge cases. If a line starts with "ok" but the header fields fail to parse, it drops through to the signal check or "no result", which is fine. If fewer times arrive than announced, the reading loop stops at the first parse failure and keeps what it read. minRuns no longer plays a part in the per-round count. How Budget's fields line up with the {3, 30, …} initializers still needs a look so that rounds is actually set.

The other changes follow from this. The header declares RunRounds instead of RunInChild. Result gains a times vector, and its runs field probably goes away. The driver gathers the matching entries per task and input, calls RunRounds, and then prints and records each row. It reports times.size() for the run count. Budgets get a little more time, because each round now also pays for its untimed first run.

A test should pin down the following. The times from all rounds are pooled, and their count equals the sum of the per-round counts. Peak and digest come from the first round. The median is correct for both odd and even counts. An entry that fails in a later round reports its error and is not ok. Entries are visited in alternating order, round by round.